The page clear exists twice. The reader's ClearPage wipes the page, resets the text cursor, advances the page count and draws the label. Page replay has its own copy, PrepareEmptyPage, which repeats the same blits and label drawing but skips the page count and uses its own label rectangle. Each file also keeps its own copy of the top-after-clear value of 10. The two copies can drift apart: a fix to the wipe area or the label in one place would silently miss the other. The page clear and the cursor's reset position should each be defined once, and both paths should keep behaving exactly as they do now.

Today ClearPage copies the background strip at 220,940 into the status surface at 0,60 and copies the clean page background from y 480 up over the 640×460 page. It sets TextTop to 10, bumps PageNumber through a 64-bit add cast back to 32 bits, formats the label into LabelRect, and blits the 400×20 label onto the page at 250,440. The replay file's PrepareEmptyPage does the same two blits and the same label drawing, except that it sets ReplayTop instead, writes into ReplayLabelRect, and does not touch PageNumber. Both files define their own kTopAfterClear as 10. Nothing ties the copies together.

I'll split the clear along the line where the two callers already differ. WipePage does the two background blits. DrawPageLabel formats and draws the label into a rectangle the caller passes, then copies it onto the page. Both get declared in the reader header, together with a single TOP_AFTER_PAGE_CLEAR constant. One function with flags for "count the page" and "which top" would hide the differences behind booleans, so I'd rather let each caller write its own cursor field and decide about the page number itself. Because the header now needs RECT, it includes the win32 types and forward-declares ReaderState. The replay file loses its local constant and its helper, and it probably no longer needs the gdi text include, though that is worth confirming when it builds.

Order matters. In ClearPage the increment has to stay before DrawPageLabel, so the label shows the new number, and the wrap at the highest page has to stay as it is. A test should pin three things. A normal clear shows the next page number in LabelRect with TextTop at 10. A replay clear labels ReplayLabelRect with the unchanged number and ReplayTop at 10. The pixels on both surfaces match the old output.